Name boxes, the artist tree and the lookup lists sort names by ignoring letter case and then comparing code points. Accented names end up after "zeta", and Swedish users see Å in the wrong place. Every name list should instead follow the alphabetical order of the user's language, and all of them should agree.

Today EditorFields::nameLess case-folds both names, compares the code points, and breaks ties with an exact comparison. findName relies on that order and runs a lower_bound over the case-folded names, since names that differ only in case sit together. I want the ordering to come from the locale collation that the tree and LookupListModel will also use, so nameLess becomes a call to LocaleCollation::current().less. Once that happens, the binary search in findName is no longer valid. A language's order need not keep "abba" next to "ABBA", and it need not agree with a plain case-folded comparison. So findName becomes a linear scan. An exact match wins, and otherwise it takes the first entry that matches apart from case. The header comments have to say this. FilterDialog should fill its drop-down through NameCollector::sort, not through model()->sort.

Tests should pin down the order for the C, English, German and Swedish locales, including Å coming after Z in Swedish and "No. 2" before "No. 10". They should also check that "Émile" now sorts before "zeta".